Pictures, both our own and the built-in samples, are always fitted to the one fixed classic board size, so a larger window or screen cannot get a bigger, sharper puzzle. Fitting should work against any board size the caller asks for. The classic size must give exactly the same result as today, so existing saved games and high scores stay valid.

Today FitPicture takes only the picture and sizes it with the two-argument FittedSize, which divides by an extended-precision scale chosen for the classic board. I want an overload that takes a target box. For the classic box it must simply defer to the old FittedSize, because saved games and high scores depend on those exact sizes. For any other box I'd compute the aspect-preserving fit myself. I compare pw/bw against ph/bh crosswise in 64-bit integers, which is exact because each product stays below 2^31 * 2^31. The width-bound case returns bw × ph·bw/pw. The height-bound case returns pw·bh/ph × bh. Both truncate toward zero.

Zero or negative picture or box dimensions throw EInvalidGraphic. The existing "too narrow" check still catches a fit that rounds a side down to zero. The one-argument FitPicture becomes a thin wrapper passing ClassicBox. LoadOwnPicture gains a box parameter and forwards it to both FittedSize and FitPicture. Tests should check that the classic box matches the old results bit for bit, and that extreme aspect ratios give correct, non-overflowing sizes. They should also cover the zero-size throws.